When I publish into one of my own HTML pages, the page dialog writes the gallery's code, placeholders included, into my page before the export runs. If the export then fails, for example because a picture no longer decodes or an image download fails, my page is left holding that unfilled code. I want a failed or abandoned publish to return my page to exactly what it was, and to be told that this happened.

Right now the page editor closure in ensurePropDlgCreated hands back only the result, the gallery number and the charset from insertIntoPage. The backup the page dialog made, and the list of old gallery files it wants deleted, are dropped there. So by the time publish() runs, nothing remembers which backup belongs to this run. When downloadImages() fails, publish() deletes the progress dialog, calls runUpdateImages() and returns, and the edited page stays as it is. I'll carry insertion.backupPath and insertion.pendingDeletions through PropDlg::PageEdit. Then publish() takes the pending edit once with takePageEdit(), so a later publish doesn't reuse a stale backup.

On the download-failure path no exporter runs, so publish() itself calls restorePage and shows the error in a message box if that fails. Otherwise I pass the backup and deletions to the exporter with setPageBackup. GalleryExport restores the page when the run doesn't complete. It deletes the old gallery files only after the new page is written, because until then the backup still refers to them. I keep the deletions in the exporter rather than doing them in the dialog, which would lose files if the export later failed. The test should break a picture after its thumbnail loads, publish into a page, and check three things: the page is byte-identical to what it was, the message names the .bak01 backup, and nothing is opened.